The XPath walk quietly produces wrong paths when a document nests deeply or uses long element steps. When the indexed step cannot fit in the fixed-size path buffer, the path gets cut. The walk then carries on with a path that names some other element, such as a truncated step or the parent itself, instead of failing. Callers need to be told that the step did not fit, with the path left as it was, so they can stop the walk. A process that runs several drivers also needs each run to begin from empty state.

Today append_xpath_step returns nothing. If the path is already too long it just returns, and otherwise snprintf cuts "/step" at the buffer end. find_and_add_xpath_to_map trusts that result, reads mapXpath under the possibly cut key and writes "%s[%d]" back into Xpath. A path of about 1017 characters therefore ends in "/abc[1" with no closing bracket. increment_xpath_index has the same weakness, and its comment admits that a 1023-character path loses the end of its new index. Nothing reports any of this.

I'll make append_xpath_step return 0 or -1. On failure it restores path[len] so the path is unchanged. find_and_add_xpath_to_map becomes int: it checks both the step append and the full indexed length using snprintf(NULL, 0, ...). On failure it logs an error naming the element and the parent length, truncates Xpath back to the parent, and returns -1. increment_xpath_index measures first and returns -2 without touching the path, so callers can tell "no index" apart from "doesn't fit". nXpath is only displayed, so a step that fails there is just left out rather than failing the walk. The declarations and comments in this header change to match, and I add reset_walk_state so every driver starts with the maps cleared and current_tag freed. Every caller of these functions still needs a look so it actually acts on the new return codes.

Tests should pin the exact boundary. At lengths 1015 and 1016, "/abc[1]" fits and the call returns 0. At 1017 the index no longer fits, and at 1019 not even the step does. Both return -1 with Xpath unchanged.